Releasing a device from a data handler that runs nested inside another device's hand-over goes wrong. If device A's handler serves pending hand-overs, device B's handler may run and release A. A is not seen as still running, so the release waits on A's reader, which cannot end until A's call returns. Such releases should work.

Today drain() saves the previous m_runningOwner, sets it to the current item's owner, runs the call, then restores it. StopReader compares runningOwner() with its reader to decide whether to retire the reader to the controller or to wait for it. When a handler serves hand-overs itself, the inner call overwrites the single slot. So a handler for another device, run inside the outer call, sees only its own owner. If it releases the outer device, StopReader takes the waiting path for a reader whose call is still on the stack, and it never ends in time.

I'll keep a stack of running owners instead: push before runGuarded, pop after. An isRunning(owner) search replaces runningOwner(). The stack is GUI-thread only, like the old slot, so it needs no lock. The header swaps the pointer for a vector, and StopReader calls isRunning. The test should release device A from B's handler while B runs nested inside A's handler. It should then check that the release happened and that A is no longer claimed.